The simulated temperature/humidity module always replies in the signed, four-decimal form (">C+23.5000"). Some real devices answer with two decimals and a sign only when the value is negative (">C23.50", ">C-9.95"). The simulator needs to produce that form too, selectable per module from the plant file with `value_format = "plain"` or `"signed"`. That way the driver's parsing can be exercised against both reply styles.

Right now `TemperatureHumidityModule::answer` builds the C0TC, C0TF and C0H replies with `protocol::formatReal`, which gives the signed four-decimal form. I'll add a per-module format that defaults to the signed form, so existing behaviour and existing tests stay as they are. All three replies will go through one helper that either calls `formatReal` or uses snprintf with "%.2f". That format already writes a minus only for negatives and no plus. The setter takes the mutex like the other setters do. The plant loader reads an optional `value_format` string. It rejects unknown names with a clear message and has to list the key among the allowed th keys.

The unit test should pin down plain Celsius 23.50, Fahrenheit 74.30 computed from 23.5, humidity 45.25, and a negative value -9.95 with its sign. It should also check that a bare "#1AC0T" is still rejected with "?1A". Plant tests cover loading "plain", an unknown name, and a non-string value.